Non-UTF-8 INI files from Windows systems are always decoded as windows-1252 unless a caller names a code page, so Cyrillic files such as ftp.ini become mojibake. They are also rewritten as UTF-8, which breaks other programs that still read them. The right 8-bit page should be detected, and the file should be written back in that page whenever it can hold the text.

Right now IniFile::Impl falls back to "windows-1252" when no code page is passed. Load decodes any bytes that are not valid UTF-8 with that page, and Flush always writes UTF-8. The default is the real cause: a Russian file's section and values come out as Latin accented junk. I want a cheap heuristic next to IsValidUtf8 that picks between windows-1251 and windows-1252. In 1251, letters 0xC0–0xFF, plus Ё/ё at 0xA8/0xB8, form whole words, so high bytes sit next to each other. In 1252 the accented letters sit inside Latin words. So I count adjacent pairs where both bytes are high against pairs that mix a high byte with an ASCII letter. 1251 wins only when the first count is strictly greater, which means plain ASCII and ties give 1252.

Impl stays empty when no page is named and records the page it read the file with. Flush encodes back into that page, and it keeps UTF-8 when EncodeCodePage fails, for example on CJK text. Tests should cover the guess on Cyrillic, Ё, German/French and ASCII input. They should also cover the round trip for a named page, a guessed page, and a character the page lacks.